Today `Scene.run` in Velmora's Python module only advances the scene. Its per-step callback is the only way to watch a run's trajectory, and it is slow and awkward. It is also easy to get wrong, because it must copy out data and gather quantities by hand. Users want to ask `run` for a sampled history: the scene at the start and after every K-th step, together with the observables at those instants. This should come back as one object, without changing a single bit of the simulation. If a run ends early through a fault, Ctrl+C or the callback raising, what was gathered up to that point should not be lost.

At present the module's `run` binding builds a `StepSettings` from the keyword flags, checks that the callback is callable, and calls `Scene::Run` directly, which returns nothing. `Scene::Run` releases the interpreter while stepping, pauses every `every` steps to call the callback, checks for signals, and turns a floating-point fault into a `StepFault` that carries the step counter. No sampled history is kept, so a user who wants a trajectory must snapshot the scene from Python in the callback. That forces a pause, reacquires the interpreter and copies arrays at every sample.

I'll capture frames inside the stepping loop itself. `Scene::Run` gets an optional `std::function<void(const Model&)>` and a `frameEvery`. It calls the function once before the loop and then whenever `done % frameEvery == 0`, inside the released region, so sampling is independent of the callback cadence and never touches the interpreter. The alternative the code already suggests is to reuse the callback machinery with `every=K`. That would force pauses and Python objects per frame and would tie the two cadences together, so I'm not taking it. The frame function only reads the model, so recording leaves the run's bits unchanged.

The binding then gains a `record` keyword, defaulting to None, and returns whatever `velmora::python::RunScene` gives back. When `record` is None that is None, so existing callers see no change. When it is given, the result is a `velmora.Record`. The recording type and its registration, `RegisterRecord`, live in a new unit, and so does `RunScene`. That unit also needs `PathText` for saving records, so I'm moving `PathText` out of this file's anonymous namespace into the Scene unit and declaring it in the Scene header. The docstring should say that `record=K` returns a Record, that recording changes nothing, and that an exception ending a recorded run early carries the partial record as its `record` attribute. I'm also adding the line that each step advances time by dt. Separately, `RegisterSceneCopies` is now called at the end of module setup for copies, pickling, == and repr. It has to come after the Scene class is registered.

Some edge cases need care. `record` must be validated as positive, probably in `RunScene`. `steps=0` should still yield exactly the initial frame. Steps that are not multiples of K give no final frame. On a fault, frames taken before the faulting step must survive and be attached to the exception along with the step counter. Ctrl+C between steps and a callback that raises must carry the record too. The frame function runs without the interpreter held, so it must not allocate Python objects.

Tests should cover several things. A recorded run and an unrecorded one must end with identical positions and velocities. The frame count should be 1 + floor(steps/K). Frame contents should match what `observables()` reports at those steps. Without `record`, `run` should return None. Invalid `record` values should raise. A callback that raises mid-run should give an exception whose `record` holds the frames taken so far. Copy, pickle and == round-trips of Scene should also be checked.